The test helper that builds impulse-file headers writes its own copy of the header layout: sample rate, channel configuration, and the sample pool with its per-channel entries. That copy can drift from what the library actually writes, for instance in how the sample rate is formatted. Tests should build their headers from the library's real layout, while still being able to control the version, the "crypted" attribute and the empty preset list.

Today headerElement makes a bare "VokImpulseFile" element by hand. It sets "samplerate" through juce's double overload and hard-codes "ChannelConf" to 2. It then builds an "IRSamplePool" whose "number" is the channel count, with one "AudioSampleData" per channel carrying channel, NumSamples, a "-" description and "/tmp/source.wav" as the original file. That is a second definition of the header, and nothing keeps it matching VOK_NewImpulseHeader. The library formats the sample rate in its own way, which is now pinned to a "%.9g"-style result that ignores the process locale. So headers built by the helper may not be byte-for-byte what real files contain, and tests built on them check an imitation.

I'll have the helper call VOK_NewImpulseHeader::create with the channel count, sample count, sample rate and the same "/tmp/source.wav" path, then adjust it. The library header carries a version of its own, so an explicit version overrides it. An empty version must now actively remove the attribute to keep the "no version" case that broken-file tests depend on. "crypted" is still set only when given, and the empty "presets" child is still appended. I still need to check that create doesn't already add a presets element, or there would be two. Any test that relied on the hand-written ChannelConf or Description values needs a look too. The existing tests should still pass, and the versionless and crypted variants should still produce what those tests expect.